The test numbers used to fill the twenty-column coefficient rows don't fit the model's structure. The intensity scale can come out tiny, its error can exceed it, and coefficient errors can be large. The tests should use values a valid model could hold, while still catching misplaced numbers.

Right now `value_at` gives (k + 0.25) / 8 for every position, and only columns 2 through 10 alternate sign. So column 1, the intensity scale, starts at a fraction of a microtesla and grows by 2.5 per row. Column 11, the scale's error, is always larger than that row's scale. Columns 12 to 20, the coefficient errors, exceed 0.4 from the first row. Once reading the model checks these bounds, which it probably does or will, the fixtures get rejected before any placement can be tested. I'm giving each column its own formula. The scale is 20 + k/64, and its error is k/64. Since the scale adds 20, the error stays below it. Coefficient errors become k/20000. The relative coefficients keep their old form. Every value still depends on k, so the values stay distinct.

The bounds hold only while k is small. The scale stays under 140 and the errors under 0.4 only for k under about 7680. I still need to check how many rows the tests build. Multiples of 1/64 print exactly in six decimals. Multiples of 1/20000 are not exact in binary, but parsing their six-decimal text gives back the same double. So the comment on `number_text` should say "enough" rather than "exact". Comparisons in the tests should stay exact.